The main window has a library view but nothing connects it to playback. A drive, or a moment in it, picked from the catalog cannot be played. Picking an entry should take its files into the list and start playing, seeking to the chosen second when one is given.

Today the main widget's constructor sets up panes, restores the file intake and shows the cover hint, but ui->libraryView has no controller behind it. Nothing links the catalog to the list or to the playback session. I want library picks to behave exactly like files dropped or opened into the list. So the library controller gets a play callback instead of its own copy of that path. The callback hands the paths to m_intake->take. If a specific file was named, it resolves that file with modelOf and starts m_session from it at the given second. Otherwise it starts from the first taken model at 0.0. When the named file cannot be resolved, it also falls back to the first taken model, and the requested second is dropped rather than applied to the wrong file.

The header needs a forward declaration for LuLibraryActions, a setupLibrary() private method and an m_library pointer next to m_map. The constructor calls setupLibrary() after m_intake->restore(), so restored files are already in place. The controller is parented to this and opens the database at LuCatalogDatabase::defaultPath(). Tests should pin down three things: a whole-drive pick plays the first taken file from zero, a moment pick seeks the named file, and an unknown file name falls back to the first taken file.